The test helper `found` builds its list of "name, parish_where" strings by looping directly over the `places` member of a temporary match result. That lifetime is easy to misread, and the style doesn't match the rest of the matching code, which is moving to standard algorithms and named locals. The helper should read clearly and return exactly the same strings, in the same order.

Today `found` reads the text with the built-in `ParishRegister`, calls `match`, and range-loops over `.places` of the returned temporary, pushing `row->name + ", " + row->parish_where` for each row. I believe binding the range to a member of the temporary keeps it alive, so this is probably not a bug. Still, a reader has to stop and check. The same pattern over `division_forms(...).keys` in the register is being rewritten to a named local, and `look_up` now uses `std::copy_if`. The helper should follow those conventions.

So I first hold the match result's `places` in a named const vector. Then I size `names` to match and fill it with `std::transform`, which needs `<algorithm>` included. I could append through `std::back_inserter` after a reserve, but pre-sizing and writing through `begin()` is just as direct, since the sizes are known. An empty match gives an empty vector either way, and order is preserved. No expectation in the tests should need to change. The existing assertions, which check the exact strings, already pin down that the output is the same.